When the program runs from a system location such as /usr/bin or /usr/local/bin, its data home has to be the user's home folder, even when the program folder happens to be writable, for example when running as root. Writing state under /usr pollutes system directories. A folder that merely contains "usr" deeper in its path has to keep working as a portable install.

ChooseProgramHome today picks the program folder when it is writable and falls back to the user home otherwise. The existing test checks that the user home wins for an installed, non-writable program. The trouble is that writability is the only test. As root, /usr/bin is writable, so the program would put its data there. I want an explicit rule: if the program folder sits under /usr, always use the user home, whatever its permissions.

The check has to look at the first path component, not search for "usr" anywhere in the path. Otherwise a portable copy under some temp directory with a nested usr/bin would be wrongly redirected. I'll compare the first component of the path, after the root, to "usr". The test covers /usr/bin and /usr/local/bin mapping to userHome, and a writable temp-dir/usr/bin staying as itself. The user home is placed under the temp dir so that no real home is touched.